Writing a picture in a palette (`--palette`) maps every pixel to its nearest palette colour. Smooth gradients and in-between colours come out as flat bands. The command also refuses `--dither` alongside `--palette`. Users want `--dither floyd-steinberg` to work with `--palette` so that colour error is diffused and images look closer to the source.

Today `write_rows`, when given a palette, builds a `NearestColour` and calls it on each pixel of each row. It reads rows with `for_each_row(source, false, ...)` and takes the moved count from the matcher. There is no carried error, so each pixel is matched on its own. To diffuse, I need per-channel error buffers that span a row and feed into the next one. That state belongs in a row-level object, not in the colour cache. I'll introduce `PaletteRows(palette, diffused, width)`, which fills a row of indices and counts moved pixels. `NearestColour` then becomes a pure lookup with no moved count. The grey path can share the same diffusion helper.

Whether to diffuse follows `opts.palette_dither`. It also becomes the flag passed to `for_each_row`, where it probably asks for rows in top-to-bottom order. With dithering on, a pixel whose colour the palette holds exactly can still be written in another colour. So "moved" should count output that differs from the input, and the report wording changes to match. A test should pin a hand-worked two-pixel case that flips from red to green under dithering and stays all red without it.